The playing-music record lives as its own global, `LiveMusic`, apart from the sound manager that plays the sounds. Two globals describe one piece of state, so code and tests must keep them in step, and resets can miss one. The music record should instead be reached through the sound manager, as part of its state.

Here `BgmCurrent` and the `OtherInfo` answer for kind 1 read `LiveMusic.BgmNumber`. Kind 1 returns the number only when it is below `GameRuntimeSettings.bgmListCount`, and -1 otherwise. The BGM number is written by `LiveSoundManager.Play`, and the tests check it on `LiveMusic` right after calling the manager. The record and the handles that match it are therefore kept in two places. The fix is to make the record the manager's `music` member and read `LiveSoundManager.music` everywhere. I could keep a `LiveMusic` reference alias for a softer move, but that keeps two names for one object, so I'd rather drop the global outright.

The logic stays as it is: -1 still means no BGM, and the list-count bound in kind 1 is unchanged. Every other user needs the same rename. That covers the fresh-game reset that rebuilds `PlayingMusic{}`, the release of the previous BGM, `TakeSavedMusic` in the save loader, and the tests, one of which has to include the sound manager header instead of the playing-music one. The tests should still pin that a reset clears the number to -1, and that a loaded save's music plays again after the reload.